Clearing the fuzz harness's user folder before each input is too slow. It runs for every input, and the per-entry work adds up. It should stay just as thorough: hidden files and subfolders go, and symlinks are removed without being followed. The same refusal applies when the folder is not the expected one. The only difference should be that it costs less.

Today clearUserFolder first checks that the folder is named u.ile and that its parent starts with kFolderPrefix. It then asks QDir::entryInfoList for every entry, including hidden and system ones. For each entry it builds a QFileInfo, which means a stat and string conversions. Real directories go through QDir::removeRecursively and everything else through QFile::remove. Nearly every entry is a plain file the harness wrote, so most of that work is wasted on every input.

I'll read the directory with opendir and readdir and unlink plain files by name. Only names that readdir reports as DT_DIR, or whose unlink fails with EISDIR, are remembered. Those go to removeRecursively after closedir, decoded with QFile::decodeName. The EISDIR fallback covers filesystems that report DT_UNKNOWN. I still need to check how other platforms report this. Symlinks come back as DT_LNK, so unlink removes the link itself and never follows it, as before. Opening "." assumes the folder being checked is the working directory, and I need to confirm that.

A test should fill the folder with hidden files, a nested directory and a symlink to a directory outside it. It should then check that the folder ends up empty and the symlink's target is untouched.